When the editor window switches to a different project, it keeps listening on the single-instance socket of the project it started with. Starting the editor on the newly shown project opens a second window, while starting it on the old project wrongly brings this window forward. The window should answer for whichever project it currently shows.

Right now Native computes `instance_socket` once and builds the `InstanceListener` right after `main_window.create`. Nothing touches it later, so the socket stays tied to the startup project. I want to override `show_project(path)` so that it works out the socket for the new path, or an empty string when there is no project. If that socket differs from the current one and the window exists, it drops the old listener, stores the new socket and listens again. Creating the listener moves into a shared `listen_for_instances()` so that startup and project switches go through the same code. I reset the old listener before assigning the new socket. That way the old socket is released before anything binds again.

Rebinding brings up a case the code now treats wrongly. On an address-in-use error it assumes the socket was left behind by an ended instance and replaces it. A live window that already shows the same project must not be displaced. So the listener code first checks whether someone still listens there. A bare connect for that check must not count as a request to present. That is why clients now send an explicit request, and connections that send nothing are dropped. Tests should pin down three things. A switch moves forwarding to the new project. The old project's socket no longer answers. A second window opening a project that another window already shows leaves that window's listener alone.